The packer still describes the output module and its per-instrument entries with the writer's older "spec" vocabulary. The writer is moving to new names for these types, so this code needs to follow, or it stops building. The variable that holds the whole module description in `packSong` is also still called `spec`, which no longer matches what it holds and makes the function harder to read. The packer should use the writer's current type names and a descriptive variable name. The module images and size reports it produces must stay byte-for-byte the same.

Right now `packSong` creates a `writer::ModuleSpec` called `spec`. It sets the variant to `writer::ModuleVariant::stream` and fills `patternStream` from `writer::encodePatternStream`, turning an `std::invalid_argument` into a `PackError`. It binds a `writer::ModuleHeaderFields&` to `spec.header` and fills in the song name and counts. It sets an optional `panTable` and resizes `instruments` to `instrumentCount`. Each slot gets a pad generator, an empty header, or an encoded sample. The vector is then cut back to `lastStored`, and `chunkList` is set when `config.masterDevice` is on. Finally it calls `writer::buildModuleImage` and reads `instruments.size()`, `panTable`, `patternStream.size()` and `chunkList->size()` back out to fill in the `SizeReport`. The helper `padInstrument` builds and returns a `writer::InstrumentSpec` with a generated header and an empty device chunk.

The need comes from the writer's naming. The module description type is becoming `writer::ModuleLayout`, and a single instrument slot is becoming `writer::InstrumentEntry`. Every mention of the old names here has to move with them. These are `padInstrument`'s return type and local, the pad, empty and stored locals in the instrument loop, and the module object itself.

I could rename only the types and keep the local called `spec`. That would build, but `spec` would then name a `ModuleLayout`, which is exactly the mismatch the rename is meant to remove. Plain `layout` is short but generic in a function that also handles patterns, orders and sizes. So I'm using `moduleLayout` for the module object. Inside `padInstrument` the local becomes `entry`, matching its new type. The other instrument locals (`pad`, `empty`, `stored`) already say what they are, so only their declared type changes. I'm not adding aliases for the old names. Keeping both would let the old vocabulary linger.

Behaviour must not move. The `header` reference has to bind to `moduleLayout.header`, so the later writes still reach the object that gets built. Each `std::move` into `moduleLayout.instruments[number - 1]` has to target the renamed vector, and the `resize` to `lastStored` must still run before the build. The size figures are read after `buildModuleImage(moduleLayout)`. That only works if the builder takes the layout without consuming it, so I'll check its signature once the writer side is renamed. The size arithmetic itself stays as it is: `moduleHeaderSize + 2 * instrument count + 2`, plus 32 when a pan table is present.

Outside this file, the writer's declarations and definitions of these types have to be renamed, along with `buildModuleImage`'s parameter type. Any other code or tests that build a module description or instrument entry directly will need the same update. A project-wide search for the old type names should turn them all up.

For tests, the key property is that packing is unchanged. Packing a few representative songs should give the same image bytes and the same size report as before. The cases to cover are one with a pad instrument slot, one with an instrument that has no sample data, one with a pan table, and one with the master device chunk list. A compile-level check that nothing still refers to the old type names rounds it out.